When the client logs where it is downloading a file from, the level-3 "... from URL ..." line holds the full URL. If the server is set up with a user name and password, the password goes into the log file in plain text. This happens while loading the catalogue, product INF files, extra update files, block files and adverts. The log should still show which URL each file comes from, but it must never contain the password. Logs are shared and kept around.

In this file, LoadCatalogue builds the "... from URL %s ..." message in three places: the catalogue INF, each product INF, and the extra update files. Each one calls url.Format() with no arguments and writes the result at level 3. The update installer does the same for block pieces and for the advert URL. Format() with no arguments probably includes every part of the URL, the password among them. That would fit the test setup, which sets user_name and password on current_server and then expects the secret to stay out of the log.

There are five call sites spread over two files, so fixing each one on its own would likely miss the next one someone adds. I'll add a single helper, LogSourceUrl(ctx, url), declared next to CPageTransfer and defined in page_transfer. It keeps the existing message text and level 3 and formats with URL_ALL & ~URL_PASSWORD. That drops only the password, so the user name and the rest of the URL still appear. The alternative is to make the default Format() strip the password. I'm avoiding that because Format() probably also builds the URLs the connection really uses, and those need the credentials. Every call site, in this file and in the update installer, should switch to the helper.

The test should serve a published catalogue, set user_name and password, and run LoadCatalogue. It should then check that the log still contains "... from URL " and does not contain the password string. Without the first check, the second would pass even if the URL line were simply dropped.